When a save on an automatic-investment settings page is refused, the page reloads the settings and overwrites the switches and fields the member had just set. A refusal changed nothing, so those form-filling loads should leave what the member entered in place.

Today a submission that may change figures calls `Figures::changed` with only the kinds and the mark of when its answer came. Every kept `PageLoad` watching those kinds then asks again unless it was sent after that answer. That is fine for loads that only display figures. For a load whose answer fills the member's editable form, such as a rule's switches and fields, a refusal triggers a reload that overwrites exactly what the member just set and may want to fix and resubmit. The notice cannot tell a refusal from a success, so the load cannot either.

I will make the notice carry a `Figures::Change` holding `answeredAt` and whether it was a refusal, and give `figuresChanged` that change. Each `Request` gets a flag saying its answer fills the form. Only loads with that flag skip refusals. Display-only loads still ask again, because a refusal may have come from figures that were already stale. Submission must report `!success` when it announces the change. The watch signature changes too, so callers and tests adapt. A test should check that a form-filling load is not resent after a refusal but is resent after a success.